When a file read or write fails, the error says only "Unable to read <path>" or "Unable to write to <path>". It does not say whether the disk was full, permission was denied, the path is a folder, or another program changed the file meanwhile. Users and journal readers cannot act on that. Every such failure should end with its cause, the system's text for the error or a plain reason of our own, so the message itself explains what went wrong.

Separately, cleaning up temporaries left by a killed write should also work for the converter bini's temporaries, which use a different mark between the file name and the six random characters.

Right now readFile and writeFileAtomically throw a bare runtime_error with the path and nothing else, so errno is thrown away. In writeFileAtomically the failing call's errno is overwritten by the cleanup: fd.close() and unlink run before the throw. I have to capture errno into a local right after the chain of calls fails and only then clean up. In readFile, a directory is opened and fstat succeeds, so errno says nothing useful there. I need to split that case out and report EISDIR explicitly. A small helper that formats "<what> <path>: strerror(cause)" keeps every message the same shape. The header comments have to state that shape, because callers will depend on it.

The write-failure test seam currently just returns true and leaves errno as whatever it was. To make the message testable and realistic, it should set errno to ENOSPC, like a full disk. The header comment should say so. Callers elsewhere, such as the INI batch commit, probably want to reuse the cause text after the last ": ", so the format has to stay stable. Their own refusals, like a read-only file or a file changed meanwhile, need causes worded in the same manner.

For the leftover cleanup, I'm adding a mark parameter that defaults to kTemporaryMark, rather than a second function, so existing callers are unchanged and bini's "." can be passed in. Tests should pin down several things. An injected failure yields "Unable to write to <path>: " followed by strerror(ENOSPC). Reading a folder reports the EISDIR text. A custom mark removes only matching temporaries.